The fake MIDI input device used in tests has no way to detect a message callback that runs after its owning port has been destroyed. Tests should be able to assert that, once a port is torn down, no delivery into the target ever happens again.

Right now the fake device takes its lock, bumps `running`, calls `target->handleIncomingMidiMessage`, bumps `delivered`, then relocks. `~FakeInputPort` calls `device->closeAndWait()` and logs the destroy. If `closeAndWait` ever lets a callback slip through, or a delivery begins after teardown, nothing notices. The `delivered` and `refused` counters can't tell a late callback from a normal one. I'll add an atomic `destroyed` flag that the port's destructor sets right after `closeAndWait()` returns, plus an atomic `callbacksAfterDestruction` counter.

I check the flag both before and after the target call. A callback that starts after teardown is caught by the first check. One that was already inside the handler when the port died is caught by the second. Both fields are atomics because the delivery thread and the destructor touch them without the mutex. A test should destroy a port while messages are still flowing, then assert `callbacksAfterDestruction` stays zero.